When the logbook window is made narrower, the flight list does not adapt. The columns keep their widths, a horizontal scroll bar appears, and numeric columns such as duration or distance get cut off at the right edge. On a first start without saved widths, the list can also open wider than the window. I want the list to fit its view whenever the window's width changes. Long place and glider names should give up room first, then column titles, shortened with an ellipsis at the end. Numbers should never be cut. Widths the pilot saved should still be honoured when the window opens.

Right now the table's horizontal header is in Interactive mode with the last section stretching. `restoreLayout` hands the saved header state to `restoreState` and uses the result only to decide whether to re-apply the sort. Nothing reacts to the view's size after that. A narrower window therefore leaves every section at its old width, and the overflow goes into a scroll bar. The columns most likely to sit past the edge are the numeric ones, and they are the ones a pilot reads. The three text columns (take-off place, landing place, glider) usually hold most of the spare room, yet nothing takes it back from them.

The width that matters is the viewport's width, not the window's. The details splitter also changes it. So I'll install the controller as an event filter on `m_table->viewport()` and watch for Resize events. Overriding the main window's `resizeEvent` would miss splitter moves. The fit has to run after the event, once the header knows its new width, so I'll queue it with `QTimer::singleShot(0, …)`. I'll also check `m_loaded`, which is probably set once `windowDidLoad` has run, so that resizes during construction are ignored. To keep saved widths, I'll store the result of `restoreState` in a new `m_columnsRestored` flag. The first size a viewport gets has an invalid old size. That first size only triggers a fit when nothing was restored. Any later resize triggers a fit only if the width actually changed, so height changes leave the columns alone.

The fitting itself I'll keep as a pure function, `fitColumnWidths(widths, minimums, available)`. It returns the widths unchanged if they fit. Otherwise it takes the excess from each column's slack above its minimum, in proportion to that slack. Rounding must leave no pixel over. It never goes below a minimum, even if that still overflows. Keeping it pure lets me test it without a window. `fitColumnsToView` calls it twice. The first pass uses minimums that keep titles whole: the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, capped at the current width. For the text columns the value width is at most 80. So the names give way first. The second pass uses the values alone as minimums, which lets titles shrink. I'll set the header's elide mode to `Qt::ElideRight` so a shortened title ends in an ellipsis.

There are edge cases. Hidden sections count as zero, and a header with no sections returns early. The stretched last section cannot go below the header's `defaultSectionSize` unless it is already narrower, so its minimum takes that into account. It is also never resized by hand, because it stretches into whatever is left. Only sections whose fitted width differs from their current one are resized, to avoid needless relayouts. If even the minimums don't fit, a scroll bar remains, and that is better than cutting digits.

The header needs the `eventFilter` override, the private `fitColumnsToView`, and the `m_columnsRestored` member. The controller's source needs `QResizeEvent`, `QTimer` and the new column-fit header.

For tests, I'll check `fitColumnWidths` directly. With enough room nothing changes. An overflow is taken proportionally from the slack. Odd sizes add up exactly to the available width. When there is too little slack, columns stop at their minimums. Missing minimums leave widths alone. A window test will add flights with a very long place name, show the window at 1100 px, and then narrow it to 900. Each time it should expect no horizontal scroll range and every non-text column at least as wide as its `sizeHintForColumn`.